The shell tests reach straight into the main window's members. They read widget pointers such as Memo1, EndeBtn and PageControl1, flags such as EndPressed, AboutPressed and EnvelopeTabActive, and they call handlers like NewBtnClick and HelpContents directly. Because of this the form cannot hide its widgets, or move rendering and envelope state into helper objects, without breaking the tests. The tests should check the same behaviour through the form's visible surface: controls found by object name, real clicks and key presses, and the form's public accessors. The window's internals should then be free to be refactored.

Today the shell test works on the form's members directly. It compares form->PageControl1->tabText(i), presses the mouse on form->EndeBtn and reads form->EndPressed. It calls form->NewBtnClick(), reads form->EnvelopeTabActive and calls form->helpWindow(). The spin table in startValuesOfTheControls already uses findChild with an object name, so half the file works by name and half reaches into internals. The form is being reshaped. The timer is becoming a separate render schedule, the envelope tab flag is moving into the editor (the form now sets editor_->TabActive), and the home page constants are leaving the form. Every direct member access is a coupling that stops those widgets from going private.

I plan to use one shared test helper header, FormAccess.h. The render reaction test needs the same header. It offers a typed Find<T>(form, name) that looks a child up by object name, plus small helpers: PressShortcut, HelpWindow, Paint and Schedule. Find should probably fail loudly when the name is missing, so that a renamed control shows up as a clear failure and not as a null dereference. I have to pick the right type for each control. The About and End buttons are TImage, the toolbar entries are QToolButton, the tabs are QTabWidget, the text is a QPlainTextEdit and the view is a TPaintBox inside a QScrollArea. A wrong type would make the lookup return nothing.

State flags are harder. EndPressed and AboutPressed should not stay public members. The image buttons can expose their pressed state as a Qt property named "pressed", and the tests read that through property("pressed").toBool(). This means TImage, or whatever drives those buttons, must set that property on press and clear it on release. The End and About paths both need that change. For the envelope tab, the tests can use form->envelopeEditor().TabActive, as long as the form exposes the editor through that accessor.

Handler calls become user actions. NewBtnClick becomes a click on the "SpeedButton1" tool button, which is the same button whose tooltip reads "Neuen Schriftzug erstellen". I have to confirm that the button's clicked signal is wired to the same handler, so that the "Datei|Neu" question and the reset still happen. For HelpContents, I send F1 through PressShortcut, since the form registers an application-wide F1 QShortcut. The missing-file test then reads the help window through a free HelpWindow() helper and no longer asks the form for it. The helper probably finds the QTextBrowser among the top-level widgets.

Some edge cases need care. The cancel path for "Neu" must still leave Memo1 and currentFileName untouched when the click goes through the button. In the End button test the press and the mouse moves happen on different images, EndeBtn and EndeBtnDown, and the pressed property has to be read on the image that owns the state. I use EndeBtn for both checks: it is true after the press and false after the drag-off release. The About loop must see the pressed property cleared after each modal box closes.

The tests should still pin down the same facts as before. They cover tab texts and counts, the sizes 121x25, 101x30 and 450x200, the starting values, the exit question flow, the End drag-off behaviour, one About box at a time, the caption changes, paint box centring and ending the envelope drawing when leaving TabSheet4. None of them may reach a form member that the refactor will make private. Repeating Find calls is acceptable in tests; caching the pointers would only hide typos less clearly.